The pick-editing dialog exposes the user's chosen pick through an accessor named `result()`. That name clashes with Qt's own `QDialog::result()`, which returns the accepted or rejected code. Anyone reading or calling `result()` on this dialog can't tell which one they get, and Qt's exit code is hidden. The accessor should get a distinct name so both stay usable and clear.

Today `CPickDlg` declares `const PickDialogResult& result() const`, documented as valid after `accept()`. `QDialog` already has a non-virtual `int result() const` with the same signature apart from the return type. So ours hides the base one: on a `CPickDlg`, the exit code is reachable only through a `QDialog` reference or a qualified `QDialog::result()` call. I can't fix this with a `using` declaration, because functions can't be overloaded by return type alone. Renaming is the only clean option. I'll call it `pick()`: it is short, matches the dialog's purpose, and says what comes back. The member `result_` can keep its name, since it is private and clashes with nothing.

`QtPickDialogs` is the obvious caller. It runs `exec()`, returns `std::nullopt` unless the code is `QDialog::Accepted`, and otherwise returns the accessor's value, which converts into the optional. That call switches to `pick()`. Other call sites probably exist and still need a look. Any that remain will fail to compile or silently hit the base `int` version, so I'll grep for them. While editing this file I'll also reflow the `motion_` and `weight_` `PhaseCodeRadioGroup` calls to match the formatter; that changes no behaviour. A test should pin two things after accepting the dialog: `pick()` returns the chosen choice, and the dialog's `result()` reports `Accepted`.